The 2011 revised disease-name table is only usable through the routine that writes it into the database. The new 2011 deleted-materials work, and probably other 2011 tasks, need to read the same code/name list without keeping a second copy that could drift.

Right now the revised names live in an anonymous-namespace array of a private NameEntry struct (code, Korean name, English name as C strings). Update_SangName2011 walks that array in order and passes each entry to Update_SangName. Nothing outside the file can see it. I'll move the record type into the public header as SangName, with the same three fields, so the table keeps its exact layout. Then I'll add a function that returns the entries as a QList<SangName> built from std::begin/std::end of the array. Duplicating the table in the new task would be simpler, but the comment says the order matters and that of two entries with one code the later one decides. A second copy would have to keep both of those right by hand.

The list holds pointers to static literals, so copying it is cheap and the pointers stay valid. It must keep the array order and keep duplicate codes, not de-duplicate them, so callers see the same "later wins" rule. The header needs the struct, the function declaration and QList. A test should check that the list length matches the table, that the first entry is M880 with both names, and that the order is preserved.